I want a grid page to be able to keep its state (filters, sort, page) in the browser address, so that users can bookmark it or share a link and get the same view back. The grid should only accept state from an address that passes the same checks a posted form does. It should also re-read a typed filter value in the column's display form once the column is known.

Today ReadRequestState takes the host's request and reads it, then always calls ApplyCreationResets. The request is a post when it has form fields, and otherwise it is a first visit that sets start_rec to 1. State carried in an address needs the same reading path. It needs it without the creation resets, and sealed fields must be checked exactly as they are for a post, so that a tampered address ends the request with HTTP 400 and not a lenient reading. Writing a second parser would let the two drift apart. So I split the body into ReadRequestFields(g, r, creation), and ReadRequestState becomes a thin wrapper that passes true.

The filter bar also has to remember the built clause, the raw text and the condition in GridRequestState. That lets PrepareFilter retype the value once it finds which offered column matched. Tests should show that a URL state request skips the resets, that an invalid sealed field gives 400, and that the first-request path is unchanged.